Small bounding spheres drawn in wire mode come out as a coarse, cluttered lattice that reads poorly at small sizes. Each one should instead show just the clean circular outline that the sphere presents from the current viewpoint, so the bounds stay legible without extra clutter.

Today `GLViewDraw::addBounds` sends small wire bounds through `smallWires.add`, which stamps the full unit mesh from a 6-slice, 3-stack wire sphere. At that resolution the result is a crude cage rather than a readable circle. Raising the slice and stack counts would add vertices and still draw a cage. What the viewer actually needs is the silhouette: the circle where lines from the eye touch the sphere. That circle sits r²/d nearer the eye than the centre, and its radius is r·sqrt(1−(r/d)²). I build it in the plane across the eye-to-centre axis, using two perpendicular directions from cross products with a helper axis. The helper switches to the y axis when the axis is nearly along x, so the cross product never degenerates. The result is a closed line loop of `slices` segments.

This means `SphereBatch` has to store `slices`. The `smallWires` setup becomes 12 slices and 2 stacks, so the circle has 12 segments. The math only makes sense for an eye outside the sphere, and I document it that way. The new routine pushes positions, colours and indices but no normals, so the wire drawing path probably needs a look to confirm it ignores normals. A test should check two things at every vertex: that it lies at the radius from the centre, and that the line of sight there is perpendicular to the sphere's normal. It should also pin the vertex count and index count for 12 slices.